Two inputs to the Halo sensor item are handled badly. A lost marker with NaN coordinates makes the profile lookup misbehave, because its search runs past the knots. A colour or empty depth map is accepted silently, and a colour map's channels get read as extra columns. NaN marker coordinates should give NaN positions. Depth maps should be checked the same way the other sensor items check them, and the header documentation should say so.

Today `interp` first handles values at or below the first knot and at or above the last, then searches for the last knot not above x. NaN fails every comparison, so it gets past both end checks, and the search can walk past the end of the profile. I'll return x right away when it is NaN. Then `get_3d_marker` gives NaN for the profile-dependent components of a marker whose py is NaN. A NaN px should leave the along-profile value intact and make only the across value NaN. The test should pin that split, check an exact interior interpolation such as 0.75 giving 3, and check that px=1, py=0 lands on the first right vertex.

`HaloSensorItem::set_depth` converts whatever it receives. The keel item already rejects empty or multi-channel maps with a ValueError, and the thimble tip item checks channels only. So I'll pull the check into one helper, `sensor_items::require_depth_map`, and call it from all three. The check must run before any mesh mutation, and the test should confirm that the vertices are unchanged after a rejected 3-channel map and after an empty one. The header comments for `interp`, `set_depth` and `get_3d_marker` need to state the NaN and one-channel contracts.